Devices we cannot open for reading and writing, such as keyboards and mice, currently still get their vendor, product and version read through a zero-access handle, so modules can claim them. They should stay listed but carry no attributes, so no module takes them.

Right now the constructor of TJvHidDevice tries api_.Open with GENERIC_READ | GENERIC_WRITE. If that fails it retries with access 0, and only gives up if both fail. With the zero-access handle it goes on to call GetAttributes and GetReportLengths. So a device the system withholds from us, like a keyboard or mouse, ends up with hasAttributes_ set and real vendor and product IDs. Any module matching on those IDs can then pick up a device it can never read.

I keep the zero-access open, but only as a probe. If it succeeds I close the handle at once and return. The device stays in the list, hasAttributes_ keeps its default, and GetAttributes is never called. I could drop the second open altogether, but keeping it and closing it is the narrower change. Where the old code kept and later released that handle, it now has to be closed here; otherwise it leaks. A test with a fake api should fail the read/write open and let the zero-access open succeed. It should then check that there are no attributes, that GetAttributes is not called, that Close is called exactly once, and that no module claims the device.